The radio transfer helpers (confirming an operation, port labels, write previews, half-written notes, fleet transfers) all take the whole application state. They only need paths, versions, settings and the document. They should depend on just that slice, so they are easier to reuse and test in isolation.

Right now ConfirmRadioOperation, RadioPortDevice, RadioPortLabel, WritePreviewOfDevice, HalfWrittenText and JudgeRadioIdentity take a const AppState&. FleetTransfer holds an AppState reference too. In practice they read only Paths, Versions, Settings, DocState and Doc. Passing the whole AppState ties the transfer layer to the session layer; FleetTransfer's source includes session/AppState.h purely for this. I'll add a small RadioContext holding those five pieces, plus a RadioContextOf(app) builder. The helpers and the FleetTransfer constructor will take the context instead. A template or a wider interface would be overkill when the reads are this narrow.

Callers that hold an AppState wrap it at the call site: BeginRadioOperation, the CLI fleet command, the fleet tests and this licence-plan test. FleetTransfer now stores the radio_ member, so its lifetime needs a look. In makeFleet and CommandFleet, the FleetTransfer constructor receives the context straight from RadioContextOf(...). If the context holds references into AppState, later settings changes such as this test's LicencePlan switch should still be visible. I'll check that. Behaviour should not change, so the existing tests should pass with only the call sites rewritten.